Pasting a block and placing a suggested circuit as a stamp do the same thing twice: each command lifts the stamp itself, writes its own "click or press Enter to place it" status hint and clears that hint itself. Floating a block should have one shared entry point and one hint, and should behave identically wherever it starts. Esc on the track, when it stops nothing else, should clear the selection.

Today EditCommands keeps an m_hint and clears the status bar when the stamp stops floating. SuggestCircuitsCommand has a copy of that logic. Its placeAsStamp picks the hover cell or the cursor cell from the canvas and lifts the stamp itself. It also sets its own hint and listens to floatingChanged to clear it. Clearing and deleting cells also lives in EditCommands: clearSelected loops over the selection and writes the default code. Because of that, EditCommands needs the catalogue.

I'll add floatBlock(block) to EditCommands. It puts the block's top-left cell under the pointer, or at the cursor when the pointer is off the track. SuggestCircuitsCommand then calls it through an EditCommands& instead of holding the stamp and the canvas. Since the stamp becomes a tool of its own, its hint can come from the tool box, so m_hint and both cleanup lambdas can go away.

Cut, delete and replace move into the document's edits(), and clearSelected is dropped. FloatingStamp no longer takes the tiles. EditCommands connects CanvasInput::escaped to selecting none.

Tests should pin down a few things. The start cell should be the hover cell, and the cursor cell when there is no hover. A delete with nothing selected should leave the status untouched. An Esc that stops nothing should empty the selection.